Comparing large local folder trees is slow because a run lists one folder at a time. It lists the left folder of a pair, then the right one, then moves to the next sub-folder pair, so the disks wait on each other. I want runs on local drives to list folders in parallel, both sides of a pair at once and upcoming sub-folder pairs ahead of their turn. Actions, reports and stop behaviour must not change. Plug-in sides must still be used only from the run's own thread. The thread count should be configurable through a "ScanThreads" setting.

Today `syncFolderPair` does everything on the run's thread. It points `sync.scanner.actionList` at a fresh per-level `EntryList` and calls `scanPair`, which lists the left side and then the right side. The right side is listed only if the left "goes on", meaning it was listed, excluded or missing. After that, `folderWalk` recurses depth first into each same-on-both-sides folder record. Nothing overlaps: every folder listing waits for the previous one. On local disks this is mostly I/O wait that threads could hide.

I want parallelism in scanning only. The walk, the actions and the logging stay on the run thread in the same order. That is the only way I can promise identical results.

My plan has two layers. First, `scanPair` gets an optional `ScanPool` through `PairScanner::sidePool`. It submits the left listing to a worker and lists the right one itself. If the left does not go on, the right result is thrown away, `rightList` is cleared, and the outcome is as before. Second, `folderWalk` creates a `PairPrefetch` for its level. It scans up to `ctx.window` sub-folder pairs ahead, which I set to twice the thread count. `syncFolderPair` gets an optional `PrefetchedPair` parameter, defaulting to null so other callers stay as they are. When the prefetched pair exists and `made` is set, I move its list and result in instead of scanning. Otherwise I fall back to the old inline scan. I reset it before descending so memory does not pile up.

Several edge cases need care. A folder pair is prefetched only when recursion is on, neither record is a link, and neither name is excluded. A link's contents could be changed by an earlier action of the run, and an excluded folder must never be listed. If a stop is requested after a prefetched scan finished, I mark the result `stopped`, so the run stops exactly where an inline scan would have. The pool is used only when both sides are `kProviderLocal`, because plug-ins are called from the run's thread alone. `ctx.pool` and `sidePool` are set per top-level pair and cleared afterwards, and `sidePool` is also cleared at the end of `runJob`. In the listing code, an exception on a worker cannot escape, so `listSide` catches it and reports not-enough-memory.

The prefetcher needs to know where a pair sits in the depth-first order. I keep a `key` vector of record offsets in `RunContext`, with a small RAII `KeyStep` that pushes the offset around every descent. One-sided folders get a step too, since `oneSidedFolder` also descends. Probably `PairPrefetch` uses the key to order or prioritise its queued work; I still need to check that it reads a copy or reference consistently. `runJob` creates the pool only when `run.scanThreads > 1` and drops it if it has no workers. `JobRun` gains `scanThreads`, defaulting to 1, and the job launcher reads it from settings. A zero or missing setting gives the processor count clamped to 2–4, and values above `kMaxScanThreads` are capped.

Tests should pin down several things. Actions and reports for a nested local tree must be identical with one thread and with several. A stop must still end the run where it would have. Link folders and excluded folders must never be listed ahead. Plug-in sides must never be listed off the run thread. When the left side fails and the right exists, the error and missing-right behaviour must match the serial path.